On SQLite, a transaction that reads rows and then writes based on them is not protected against other connections. Another connection can change those rows between the read and the first write, so the decision rests on stale data. Callers need a way to start a transaction that holds the write lock from the start, so that what they read stays valid until they commit.

Right now `beginTransaction` opens the outermost transaction, where `m_txDepth` is 0, with `handle().transaction()`. For SQLite that is a deferred begin, so the write lock is only taken at the first write. A read-then-write sequence can therefore see rows that another connection changes before this one locks. Depending on the driver, the late lock may also fail on upgrade. So I'm adding a `lockForWriting` parameter. When it is set and the engine is SQLite, I issue "begin immediate" through a `QSqlQuery` instead, and pass any failure to `fail` with that statement text. Other engines, and calls that don't ask for the lock, keep the existing path. Nested calls only bump the depth, so the flag matters only on the outermost call.

The header needs the new parameter. I'd probably default it to false so existing callers keep working. The read-modify-write callers need to be found and switched over. There is one edge case: the raw "begin immediate" bypasses `QSqlDatabase::transaction()`. I still need to confirm that the commit and rollback paths work with a transaction the driver did not start. A test should open two connections and check that a second writer blocks or fails while an immediate transaction is open, and that commit and rollback still succeed afterwards.